The asset generator tool can already write mock screenshots, a text demo and views as PNGs from the command line. It has no way to look at the generated sounds, though. Tuning a procedural sound effect today means playing it and guessing. I'd like a command-line mode that takes an output path and a comma-separated list of sound names, and writes one PNG that shows a spectrogram of each named sound. Each sound gets its own row, with time running left to right and pitch running upward. That way sounds can be compared side by side and checked without listening to them.

The tool's main function dispatches on argv[1]. The modes it handles are --mock, --textdemo and --view, and each one writes a PNG through gen::EncodePngRgb and WriteFile. Sounds are available through gen::AllMediaFiles(), where each entry has a name and a make() that returns bytes. Nothing turns those bytes into a picture yet. I'll add a new mode that follows the same pattern. It matches on argc == 4 and calls a function that takes the file path and the names string, so the output works like the existing mock images.

For the data, I'll split the names on commas and, for each name, find the entry whose name matches and call make(). I'll skip a 44-byte header and read little-endian int16 samples, scaled to floats. This probably assumes the sounds are a plain 16-bit mono WAV with the canonical header, and that deserves a look. A name that matches nothing just adds no row. That seems fine for a debugging tool, though a typo then quietly gives a shorter image.

For the analysis, the simplest thing that works is a direct DFT on Hann-windowed frames. I'll use a window of 256 samples, a hop of 64, and 128 frequency bins per row, with bin 0 at the bottom. There's no FFT to hand, and 128×256 work per column is cheap enough here, so I won't write one. Magnitude becomes dB, then maps through (20·log10(mag)+30)/50 and is clamped to 0..1. A simple heat ramp colors it: red linear, green squared, blue from the square root.

Edge cases need care. The image width is the longest sound divided by the hop, capped at 2000 columns. Column processing stops when a full window would run past the end of that sound, so shorter sounds leave black on the right. If no names resolve, the image would have zero height, and it's worth confirming that gen::Image and the encoder tolerate that. To test, I'd check that a known tone produces a bright horizontal band at the expected row, and that the image height equals 128 times the number of matched sounds.